The message-file reader reports each line with a single kind that mixes two different things: what the line looks like on its own (blank, comment, missing colon, bad quoting) and what happened when it met the catalogue (unknown key, unchanged, replaced, incompatible). Its callers then re-derive parts of the line themselves, each a little differently, such as the key or whether the line starts as a comment. I want the line's own shape and its fate kept apart and reported together. Then the checker and the master-catalogue loader can read lines the same way the reader does.

Today a single `LineKind` carries both questions. `ClassifyStructure` decides blank, comment, no colon or NUL byte. `KeyOf` cuts the first space-delimited word, and `FindText` looks for the quoted text and returns one of three quoting failures. `EntryApplier::Apply` then overwrites `outcome.kind` step by step with `kUnknownKey`, `kUnchanged`, `kIncompatible` or `kReplaced`. `kEntry` is an in-between value that should never reach an observer. The public `ClassifyLine` repeats the same steps with two out-parameters. The checker keeps its own `FirstWord`, which splits on spaces and tabs while `KeyOf` splits on spaces only. The master-catalogue loader keeps its own `IsCommentLine`. So the three places can disagree about what a line's key is or whether it is a comment.

The cause is that shape and fate share one enum. Nothing can carry "malformed because of X" and "unknown key" side by side. So the first verdict reached simply wins, and callers reparse the line to learn more. I am moving parsing into its own header, which the loader can include without the reader. It produces one parsed value holding the shape, key and text, plus a `malformed()` test and a shared `StartsAsComment`. In this file, `Apply` takes that parsed line and returns a pair: a `LineFate` and the `CompatibilityVerdict`. It no longer mutates the outcome. `LineFate` has only the catalogue outcomes: skipped, malformed, unknown key, incompatible, unchanged and replaced. "Malformed" defers to the shape for the reason.

I could have kept `LineKind` and added a sub-reason field, but then the in-between `kEntry` stays and the enum keeps meaning two things. Keeping `ClassifyLine` with out-parameters would also leave the loader tied to the reader. Returning a value from `Apply` lets `ReadMessageLines` fill every field of `LineOutcome` on each line. The per-line reset therefore goes, since `line_number`, `line`, `parsed`, `fate` and `verdict` are all assigned each time round.

Order matters and must survive the move. Blank, comment and no-colon lines are skipped before any look-up. A NUL byte is malformed before any look-up, as it was. After that, the key is looked up before the text is judged, so a line whose key the snapshot lacks is `kUnknownKey` even when its quoting is broken. Only then does `malformed()` apply. I also need to confirm that `malformed()` covers exactly the three quoting shapes, and that the `default` branch of the switch lets `kEntry` and those shapes through. The verdict is empty except for incompatible and replaced lines. The in-place case, where snapshot and map are the same table, still goes through `PushedOut` and `Replace` unchanged.

Elsewhere, the checker switches on `parsed.shape` and takes `parsed.key` for the no-colon look-up instead of `FirstWord`. I need to check that the new parser sets the key for no-colon lines and how it treats tabs, because that is a small behaviour shift. The loader uses the shape and `StartsAsComment`. `LineReader::NextLine` now returns an optional, so every caller of the old out-parameter form needs a look.

Tests should pin down the following. Each shape comes from the parser on its own, including "//" inside a quoted text counting as a comment. A NUL-byte line is malformed whatever its key. An unknown key with bad quoting reports `kUnknownKey`. An identical text is `kUnchanged` with an empty verdict. An incompatible text carries its verdict, and a replacement using fewer conversions still carries one. Line numbers stay correct across skipped lines.